Recording into the journal can crash, or write garbage, while the process is shutting down. A backend's thread may still be recording parts after exit has begun tearing down static objects. The fast write path builds its trailing ",\n" plus closing text from a function-local static QByteArray. Once that object is destroyed, the write reads freed memory. Recording should keep working correctly right up to process exit, so that the file still ends with a valid closing whenever the last part lands. The text written must stay exactly as it is today.

Today, when `record` takes the immediate path (nothing pending, not writing, `mayWriteNow()` true), it writes two iovecs. One is the part. The other comes from `separatorAndClosing()`, which lazily builds a function-local `static const QByteArray` holding ",\n" concatenated with `recordingClosing` and returns a pointer into it. That static has a destructor that runs at exit. A backend thread that records after static destruction has started therefore hands `writev` a dangling pointer. The other paths already point straight at `recordingClosing` with `closingSize`. These are the header write, the batch write, and the restore after a failed write, so the only fragile spot is the concatenated static.

I can avoid anything with a destructor by not concatenating at all. Instead I split the tail into two iovecs that point at string literals and the existing `recordingClosing` array: a separator of two bytes ",\n" and a closing. The fast path then writes three iovecs, and the count passed to `write` goes from 2 to 3. I could instead keep a concatenated buffer as a constexpr char array. But that duplicates the closing text and risks drifting from `recordingClosing`, while an extra iovec costs nothing. To keep the change tidy I make `separator()` and `closing()` small constexpr helpers and use `closing()` everywhere the closing iovec is spelled out by hand. The failure path's local array named `closing` would shadow the new helper, so I rename it to `restored`. I add a comment explaining why only static text is allowed here.

I still need to check that `write` handles an arbitrary iovec count and doesn't assume two entries when it computes the new end. A test should confirm the file bytes are identical to before: header, parts separated by ",\n", closing at the end. Ideally it should also record from a thread during exit and check the file is still whole.